Almost every codec and EXIF source file defines its own little deleter struct for each C library object it wraps in a smart pointer: heif contexts, handles, images and options, ExifData, TIFF open options, WebP pictures and muxers, stdio files. The structs are identical in shape and repeated across files under different names, so the same ownership idea is spelled a dozen ways. I want one shared, uniform way to say "this pointer is released by that C function", so ownership reads the same everywhere and no behaviour changes.

In the HEIF decoder the anonymous namespace holds four one-line structs, ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter. Each only forwards to heif_context_free, heif_image_handle_release, heif_image_release or heif_decoding_options_free. decodeHeifFile then wraps each raw pointer in a std::unique_ptr with the matching struct. The AVIF encoder has six more with different names for overlapping types. The TIFF EXIF reader and writer, ExifRewrite and ExifReader each have their own ExifDataDeleter. JpegCodec has FileCloser, TiffCodec has OptionsDel, and WebpCodec has PictureFree and MuxDelete. None of these carries state. The release function is the only thing that varies.

So I'll add a small header, CHandle.h, with an alias template that takes the pointee type and the release function as a non-type template parameter, roughly CHandle<T, Free>. It wraps a stateless deleter that calls Free, so the handle stays the size of a bare pointer and keeps the full unique_ptr interface: get, bool test, operator->. Every call site keeps its shape, and only the type spelling changes. I could keep passing a function pointer as a runtime deleter, but that doubles the object size and needs the function at every construction. A lambda type per file would just bring the scattered structs back. With the auto template parameter, the type names its own cleanup right where it is declared, for example CHandle<heif_image, heif_image_release>.

The parameter has to accept functions with any return type. fclose returns int, while the libheif and libexif calls return void, so the deleter must throw the result away. FileCloser checked for null before fclose. unique_ptr never calls its deleter on a null pointer, so dropping that check changes nothing. WebpCodec wraps a stack WebPPicture. WebPPictureFree frees only the picture's buffers, so that use carries over as it is. Taking the address of std::fclose works in practice, but I should take a quick look that every toolchain we build with accepts it. The existing ExifDataPtr and FilePtr aliases stay as names and just point at the new template. The <memory> includes can probably stay, since the header needs it anyway.

To test it, I'd add a static_assert that a CHandle is pointer-sized. I'd also want a check that a null handle never calls its release function and a non-null one calls it exactly once. After that, the existing HEIF decode, AVIF/TIFF/WebP encode and EXIF round-trip tests should pass unchanged, since nothing about behaviour is meant to move.